When the table window starts, it reapplies the size and position stored from the last session, whatever they are. If the stored placement lies off every current monitor (for example, a second monitor has been unplugged), or the stored size is too small, the window opens where the player cannot see it or cannot use it. A stored normal placement that leaves too little of the title bar on a screen, or is smaller than the table can be laid out in, should be ignored so the window opens at its default place and size.

At the placement step of OpenDoor, any DisplayKept with HasPlacement is applied. First == 2 restores maximized, First == 1 means minimized, and any other value is the stored height, used with Width, Left and Top. Nothing checks those numbers against the monitors that exist now. A window moved far off-screen, or shrunk to 30 twips wide, comes back exactly like that on the next start.

I'll add a check, DisplayKept_Usable, that takes the stored record, the monitor areas in twips and the caption height. The window must be at least the 9600 by 6000 twips that a 640 x 480 screen's small display needs, capped at the largest monitor so a tiny screen doesn't reject everything. Its title strip must also meet one monitor across at least a card's width, 1065 twips, with the caption's full height on that monitor. Checking only the title strip, and not the whole window, matches what the player needs, which is something to grab. Intersecting with each area in turn lets a window on a monitor to the left, at negative coordinates, stay valid only while that monitor is connected. The check applies only to normal placements. Maximized and minimized states keep their current handling. OpenDoor passes scr.AreasTwips() and Tbl.TitleBarHeight * 15.

Tests should pin the edges. A window left 1000 twips wide on the screen fails, and 1065 passes. A title above the top fails. A width of 30 fails. A window far off every screen fails. One on the left monitor passes with two areas and fails with one. An end-to-end run should move the window off-screen, shrink it, restart, and expect the first default rectangle.